The upload check reports the download weight only for the export settings it was run with. Users cannot tell whether another "Optimize Mesh" level, or turning "Save LOD" off, would make the same shape cheaper. For a shape, the check should compare those settings and point out the cheapest, in both text and JSON. For a set of written files, which does not record how it was made, it should say that the comparison is not possible.

The CLI test currently asserts that checking a written Collada set and checking the default sphere as a shape give exactly the same report after the title line. Once the report can weigh the other settings, that equality no longer holds. The shape will carry a table of "Optimize Mesh" by "Save LOD" weights ending in a "Cheapest: " line. The set will carry one sentence saying that cheaper settings are compared only for a shape. I want to keep the strong equality for everything else, so the test strips just that block from both outputs with a regular expression. It does not compare only a few sections. The pattern matches either the table header through the "Cheapest:" line, or the single "Cheaper settings compared only" line, along with the blank line before it. The glTF test needs the same stripping, because its .glb set is compared against a shape in the same way.

The test should pin down that the shape output contains "\nCheapest: " and that the set output contains the "compared only for a shape" notice. The JSON should carry an "alternatives" key that is null for a set read from files rather than an empty array, which keeps "none" distinct from "not compared". The block is printed only when the report is weighed. The set here is weighed, so the notice should appear.